The MusicXML score export and the printed catalogue each keep their own private copy of two pieces of logic. One reads a possibly-null whole-number field such as the KTN or movement number. The other lists which voices (Soprano, Alto, Tenor, Bass) are ticked for a movement. Because the copies live apart, the two outputs can quietly drift. Both exports should take these from one shared definition so they always agree.

In this file an anonymous-namespace helper `whole` turns a store::Value into an optional int64, giving nullopt for Null. `scoreHeading` uses it for iKTN and iMvmt. `scoreHeading` also walks a local table of chkSoprano/chkAlto/chkTenor/chkBass columns, appending each ticked name to `partName` with ", " separators and falling back to "Voice" when nothing is ticked. The printed-catalogue code holds an identical `whole` and an identical voice table. I'll move both into the entries module next to `fieldText`, as `wholeNumber` and `voiceNames`, and declare them in its header. The voice table becomes a static array inside `voiceNames`. I'm not passing a table or callback per caller, because both callers want the same columns and the same order.

Here `scoreHeading` keeps building `partName` itself by concatenating the returned names. The separator logic and the "Voice" fallback stay local, since the printed catalogue joins its names differently and then appends "accompanied". Both sources drop their private `whole`. Order must remain Soprano, Alto, Tenor, Bass. A test should pin this down: a movement with Alto and Bass ticked gives "Alto, Bass". No voices gives "Voice". A Null iKTN leaves `heading.ktn` empty rather than zero. The printed catalogue's "?" for a missing KTN should also be unchanged.